The construction and text box tests for the main form have grown repetitive. The same combo box reading loop is written out twice. The series names take their own pair of checks. The text box's behaviour is split over three small tests that each build a box and repeat the same setup. This makes the suite longer to read and to keep in step with the code, with no gain in what it proves. I want these tests folded into fewer, tighter checks. Every behaviour they pin down today should still be pinned down, especially what the text box reports at each change.

Today the list test reads each combo box's entries with its own hand-written loop. One fills a `types` list from `type` and the other fills a `sizes` list from `filter`, and the two differ only in names. The text box has three tests. `KeepsLineEndsAsGivenAndShowsThemAsLines` sets and appends text and checks `text()` and `toPlainText()` each against an expected string. `AnnouncesAChangeWithTheNewTextInPlace` listens to `textChanged` and records `text()` at each signal. `FollowsEditsMadeOutsideItsOwnCalls` calls `QPlainTextEdit::clear` directly and checks that `text()` follows. Each builds its own `TextBox`. The same tidying is going on in the Intel HEX tests, where small cases are being gathered into a loop or a single input.

For the combo boxes I'll use a small local lambda, `items`, that takes a `QComboBox*` and returns its item texts. I'd rather not add a fixture helper, because only this one test needs it and a lambda keeps it next to its use. The expected lists stay exactly as they are now. In the first test, the temporary `QVariant text` only exists to be converted once, so I'll compare `w->property("text").toString()` inline.

The three text box tests can become one. Most of the value is in connecting the `textChanged` recorder before the first `setText`. Then the sequence already exercised for line ends also checks the announcements. The recorded list pins down that `setText("Current Device Settings \r\n")`, each `AppendText`, `setText("end\r")`, the second append and `clear()` each fire exactly once. It also pins down that `text()` already holds the new value when they fire. That covers more than the old announcement test, which only tried `"first"`, a clear, and one append. Because `"end\r"` shows up in the recorded list, the separate check of `text()` right after `setText("end\r")` adds nothing and can go. The same goes for the `toPlainText()` check after `clear()`. The case of edits made outside the box's own calls stays at the end of the same test under a comment, reusing the box. The recorder keeps collecting after its check, which does no harm because `seen` is only compared once.

One edge worth watching: if `setText` ever cleared and then inserted, it would announce twice, once with an empty or half-built text. The exact list catches that, which a final-state check would miss. The leading comment on the test should widen to say the box announces each change with the new text in place, since that now belongs to this test.

For the chart I'll keep the identity checks against `form.seriesTPS1` and `form.seriesTPS2`. The two name checks will fold into one comparison of the joined names against `"TPS1TPS2"`. On its own that is slightly weaker, because a split such as `"TPS"` plus `"1TPS2"` would also pass. Alongside the identity checks and the distinct pen colours checked further down, I think that risk is acceptable.

Nothing outside the tests has to change. What the tests must still pin down after this is: the exact combo box item lists with no selection; both series present, in order, with their names; and line ends kept as given in `text()` while `toPlainText()` shows them as plain lines. Most of all, they must pin down the exact order of announced texts through set, append and clear.